When the disk is nearly full, the apply journal fails too early and can do worse than fail. Growing the journal always asks for a whole chunk of space, so a run stops with "disk full" even though the next record would still fit. After such a failure, the final outcome and end-of-run markers are written without checking for room. That can write past the mapping, or into no mapping at all when the very first growth failed. The journal should use whatever space is really there, and it should never write beyond its mapped file.

Right now `TJournalWriter::Grow` takes `max(FChunk, 4096)` as its unit and rounds the larger of `ANeeded` and the current mapping size up to a multiple of it. It returns early when that equals the mapped size. Otherwise it calls `FAllocate` or `posix_fallocate` once and throws a `TJournalError` if that fails. So every growth, including the first one, asks for chunk-sized space. On a disk with less than a chunk free, the run fails even when the few bytes it needs are still available.

I want two sizes. One is what is strictly needed, rounded only to a 4096-byte page. The other is what I would like during a run: the current mapping plus a chunk, or the needed size if that is larger. When a mapping already exists, I try the generous size first and fall back to the needed size if it fails. Only if the needed size fails too do I throw the existing error. When there is no mapping yet, I ask only for the needed size. So the first growth no longer reserves a whole chunk, and the file stays small until the run grows it. Sizes are no longer chunk multiples, and that is fine: growth during a run still tries a chunk more first, and `Close` cuts the file back to the records written. I keep `FAllocate` as the hook so tests can make allocation fail at a chosen size. Remapping through `platform::TMapping::Shared` stays as it is.

The second problem shows after a growth has failed. `Outcome` and `EndRun` copy a fixed-size record to `FMap.Data() + FUsed` and never check that it fits. If `Grow` threw part way through a run, the old mapping may be too small. If the first growth failed, there is no mapping at all, and `EndRun` only checks `FFd`. I am adding a small const helper, `Fits`, declared in the header. It reports whether the mapping is valid and `FUsed` plus the given byte count stays within its size. `Outcome` returns early when `MarkRecordSize` does not fit. `EndRun` writes its end frame only when `FrameSize + 1` fits.

Dropping the record in those cases is the right call. A reader already stops at the first zeros or cut-short record, so a missing outcome or end marker reads like an interrupted run. That is the truth of what happened. The file whose first growth failed has no mapping, and `Close` should remove it. I still need to check that `Close` really does that for a file with no mapping.

Tests should use the `FAllocate` hook to refuse anything above a threshold. A run whose records fit below that threshold should complete, with growth falling back to the needed size. A refusal below the needed size should still give the disk-full error. After such a failure, `Outcome` and `EndRun` must neither crash nor write past the mapping. When the very first allocation is refused, no journal should be left behind.